The status report shows the converter (ffmpeg or afconvert), curl and unzip as missing whenever they are not at the profile's fixed path. This happens even if they are installed in a usual system folder or on PATH. The report should find them wherever the app would actually use them from, so it does not claim a working tool is absent.

Right now StatusReport::start fills the converter, curl and unzip rows through a local helper, existingExecutable. That helper returns the profile's path only if that exact file is executable, and otherwise returns an empty string. yt-dlp and Deno are already resolved through the toolbox, so these three rows are the only ones tied to one hard-coded location. The toolbox is gaining a lookup, findTool, which tries the fixed path first, then the ytDlpSystemDirs, then PATH, and yields nothing if none of them has the tool. The installer and separation params will use the same lookup, so the report should ask it too. That way what the report shows matches what actually runs.

I drop existingExecutable and map findTool's empty result to an empty QString, which keeps the existing "missing" display. A test should cover two cases. First, a tool absent at its fixed path but present on the profile's PATH shows up with that PATH location. Second, a tool absent everywhere still reports empty.